Two tests for a stalled serial line set up the same scene by hand: COM1 attached to a pseudo-terminal, output suspended with a flow stop that is never lifted, the main window prepared, and the link timing set for short, quick attempts. The only difference between them is the write deadline. The copies can drift apart and make each test harder to read. The setup should live in one place that both tests use, with the write deadline as its only input. A failure during setup should still stop the test cleanly.

Right now both stalled-line tests run the same sequence inline. They call Attach(1, …) on the pty path under QVERIFY, suspend output with tcflow(pty.slave, TCOOFF) under QCOMPARE, call Prepare(form), and pass SetLinkTiming four read attempts, four write attempts, a 10 ms interval, no failure pause and a second argument of 0. One test sets writeDeadlineMs to 100 and the other to 60000. I want a helper, PrepareStalled(pty, form, writeDeadlineMs), placed next to Prepare, that does all of this. The comment describing the flow-stopped line moves onto the helper so it is written once.

The catch is QVERIFY and QCOMPARE. Inside a helper, a failure returns only from the helper, so the test body would carry on with an unattached port or a line that is not stopped. The helper has to return void for those macros to work. I would rather keep the checks inside it than turn it into a bool-returning function with its own error reporting. So each caller checks QTest::currentTestFailed() right after the call and returns early. That is the standard Qt Test pattern, and it keeps the failure message pointing at the line that actually failed. One more change: the form has to exist before the helper runs, so `TMainForm form;` now comes before setup instead of after the attach and tcflow calls. That looks harmless, since nothing in the constructor probably depends on the port being attached first. It is worth a quick check, because Prepare was already being called after construction.

The behaviour of both tests should stay exactly the same. The data rows that pick read or write, the captured image and control state, and the assertions on message boxes and on escaping a long write all stay as they are. No new test is needed. It is enough that both tests still pass.